Every statement arms and then disarms a watchdog deadline, and each of those calls wakes the watchdog thread even when it has nothing new to do. That costs two context switches per statement, which is pure overhead on the hot path. The watchdog should wake its thread only when a deadline actually changes what it is waiting for. It must still honour a short timeout armed right after a longer one, as happens when a lock is held elsewhere and the deadlock message must appear promptly.

Today `run` holds the mutex, finds the earliest entry in `armed` and either fires it or calls `cv.wait_until` on its deadline. If nothing is armed, it calls `cv.wait`. `arm` calls `notify_all` unconditionally. `disarm` erases the entry, waits until `firing` is no longer its token, and then notifies again. So every arm/disarm pair wakes the thread, which only finds that its earliest deadline is unchanged or already gone.

I'll have the thread record, under the mutex, the moment it will wake by itself: `Clock::time_point::max()` before an untimed wait, and `when` before `wait_until`. `arm` then notifies only if the new deadline is earlier than that moment. A later deadline gets picked up anyway when the thread wakes and rescans. In `disarm` I drop the trailing notify. When the thread wakes, it simply finds the entry gone and recomputes. The earlier notify in `disarm` did not help anything that I can see. I keep the wait on `firing`, so a cancel already in progress still completes first. The notify that ends that wait probably comes from `run` after the cancel, and I should check that it does not depend on the removed call.

Edge cases: after the thread wakes to fire, the recorded value is a time already past. A new arm compares later than it and skips the notify, but the thread loops and rescans before sleeping again, so nothing is lost. Spurious wakeups just rescan too. I should confirm that shutdown sets `stop` and notifies on its own. The test needs to pin down that a short timeout still fires promptly after a long one was just armed, by bounding the elapsed time from above.